The view benchmark sets up its own test table: a packed record of number, real and 20-character name, a declaration with a unique primary key on the number and a case-insensitive duplicate key on the name, and the view opening and middle-page reading loop. Another benchmark will need the same table and the same paging workload, probably against another store. Copying the setup would let the two drift apart and make their numbers impossible to compare. The table, view setup and page-reading loop should be defined once, with this benchmark measuring exactly what it measures today.

Right now the benchmark file holds everything itself. The anonymous namespace has a packed struct Rec with nn, kf and a 20-byte name. Declaration() builds the KF record and its two keys: nn_key, ascending, unique and primary, and name_key, ascending on component 2, allowing duplicates and ignoring case. BM_ViewPageOpenView opens a View, orders by KF:NN and filters on KF:KF > 1.5 plus an INSTRING on the name. Then in each iteration it sets rec.nn to records / 2, calls Set(1) and reads 20 rows with Next(), skipping with an error if the view runs out.

I'll move the record, the declaration, the view opening and the middle-page loop into a shared bench header. This file keeps only thin aliases. Rec becomes an alias of bench::ViewRecord so the Fixture buffer and the batch loading code don't change, and ViewDeclaration is pulled in by a using-declaration. The benchmark body then calls bench::OpenPagingView and bench::ReadMiddlePages. I'm splitting it at those two points rather than moving the whole Fixture. The fixture is tied to the local KeyedFile and the bench directory, while the record, the view setup and the reading loop are what another store's benchmark can reuse unchanged.

The shared helpers must keep the behaviour exactly as it is. The struct must stay packed, since the record buffer is bound to the file and the field layout has to match the descriptor. The filter text and order must be the same. The anchor must stay at records / 2 with 20 reads, and the out-of-records case must still skip with the same error and break. ReadMiddlePages needs the benchmark state, the view, the record and the record count, so it takes all four. Nothing checks the result except the SkipWithError path, so the check is that both the 1000 and 1000000 args still run without skipping and give timings in line with before.